The command-line publish command writes a standings page with no win chances. When the pool is at a stage where the page shows a "Win chance" column, the published page from the command line should carry each player's figure, like the page published from the main window. Users should also be able to choose how many threads that work uses.

Right now CmdPublish hands WritePoolFile a lambda that only calls StandingsPage::Html with the pool and today's date. Html now takes an outlook pointer too, so the command has to decide whether to compute one. I mirror the GUI path. When StandingsPage::ShowsWinChances(pool) is true, I run ComputeOutlook on TOutlookInput::FromPool(pool) and pass its address. Otherwise I pass nullptr, so early pools, like an open first round, still print without the column. There is no status window or cancel on the command line, so I call ComputeOutlook with no progress object and never check Cancelled.

Since the outlook can take a while with many games left, I pull a thread count out of the arguments with Cli::TakeThreads before passing the rest to WritePoolFile. That stops the option from upsetting the "--html" parsing. The lambda captures the options by reference. A test should publish a pool with eight teams left, check that the page has the Win chance column with each player's figure, and check that the threads option is accepted.